The same helper that turns an exception into log text, giving a POCO exception's display text and otherwise what(), is copied as a private function into several source files. Keep one shared definition so every log line formats errors the same way and a fix only needs making once.

Right now this file has its own ErrorText in its anonymous namespace. It dynamic_casts the std::exception to Poco::Exception and returns displayText() when that works, else e.what(). The only reason it includes Poco/Exception.h is that cast. At least three other files carry identical copies, which makes four definitions that can drift apart. I'm declaring ErrorText once in the logging header, next to LogMessage, since its job is producing log text. That header now includes <exception> and documents what the function returns. A single definition goes with LogMessage, probably in its source file, and that source needs the POCO exception include. After that I drop each local copy.

Here I delete the anonymous-namespace copy along with the POCO include. I still need to confirm this file reaches the logging header, either directly or through clients/BaseClient.h, so that calls resolve to voxmit::ErrorText. The other files need the same check. A test should confirm that a Poco exception gives its name and message, and a plain std::runtime_error gives exactly what().